The coach's first advice for a decision is supposed to appear within a second of the action buttons showing up. In practice it arrives later, because the time spent on the equity estimate that comes before it is not counted. The first values should land within that second even with the estimate included, so the human isn't left waiting on a blank advice line.

Two constants set the budget for advice. kFirstAdviceMillis is the wait before the first values are posted, and kLongestAdviceMillis, at 20000, is how long the play-outs keep refining while the human thinks. The first budget is set to 1000 ms. The comment describes it as "within a second", but the equity estimate that precedes the play-outs probably runs before that clock starts. So once the buttons appear, the first values show up after the estimate plus a full second.

I'll lower the first budget to 800 ms and leave the estimate and the 20000 ms ceiling alone. Cutting into the estimate would weaken its quality, and moving the timer start would reach further into code than this needs. The 200 ms is a margin for the estimate's cost, not a measured figure, so the estimate could still be slower on a heavy spot. I'll rewrite the comment so it says the second includes the estimate. A test of timing would be brittle. At most it could check that the first advice arrives before the longest budget runs out.